Qt's built-in dialogs, such as the colour chooser, and their standard buttons still come up in English, even though the rest of the application is in Japanese. Users should see Japanese titles and button text in these dialogs. Where no Japanese translation of Qt is available, the dialogs should simply stay in English.

Today the test file only checks the critical start-error box. The application installs font substitutes at startup but loads no Qt translation. Because of that, QColorDialog shows "Select Color" and a "Cancel" button. The fix is a small helper next to InstallFontSubstitutes. It loads qtbase_ja from a translations folder beside the program, then from the program directory itself, then from Qt's own TranslationsPath. It returns false when none of these load, so startup keeps going in English. main calls it after the font substitutes. I search the shipped folders first because on Windows the .qm file sits next to the executable.

The test should install the translation and build a QColorDialog with DontUseNativeDialog, since a native dialog has no Qt widgets to inspect. It should then check that the window title is no longer "Select Color" and that the button box's Cancel text is no longer "Cancel". Checking against the English text avoids fixing exact Japanese strings. If ZB_PNG_DIR is set, the test also saves a screenshot.